Several test suites each carry their own private copy of the same scratch-folder and file helpers. Each has a temp-folder class built on mkdtemp, whole-file readers, a path-exists check, and big-endian field readers. The copies drift: they use different temp roots, fail in different ways, and some tests skip cleanup. All suites should share one implementation of these helpers, so that scratch folders and file reads behave the same everywhere and are always cleaned up.

In this file, ScratchDir builds a pattern from $TMPDIR (or /tmp) plus "orvex-e2e-XXXXXX" and calls mkdtemp. It leaves path_ empty on failure and removes the tree with std::filesystem::remove_all in the destructor. ReadFileBytes and ReadFileText read a whole file with istreambuf_iterator, and PathExists wraps stat. The vtest helpers keep a near-identical TempDir (under a "vdrive-test" prefix, with ADD_FAILURE on mkdtemp failure) plus ReadAll, Be32 and Be16. The cue suite has its own ScratchFolder and ReadFile, and the TOC test hand-rolls mkdtemp under a hard-coded /tmp and cleans up with remove/rmdir. It is the same logic written several times, with small differences in behaviour.

I'll move these into a shared tests/support scratch_files header, with the endian readers in reply_fields. This suite then pulls the names in through using-declarations (testsupport::ScratchDir, ReadFileBytes, ReadFileText, PathExists), so existing call sites keep compiling. I prefer that over renaming every call site. The definitions here go away, and so do the includes only they needed: sys/stat.h and filesystem. fstream stays because other code in this file still probably writes files. The TOC test switches to a ScratchDir member and drops its manual destructor.

Some things still need a look. vtest callers of TempDir::Write/WriteText and ReadAll must be checked against what the shared ScratchDir offers. The cue Output and ScratchFolder (which also changes the current directory) probably need a home as well. The empty-path case on mkdtemp failure should be decided once. A test should pin down that the folder exists during the test and is gone, contents included, after destruction.